Animated layer trees render slowly and some animations don't show properly. Every frame, each shown sublayer has its presentation values and transform built before we know whether it can appear at all. Any running animation also throws away the cached subtree bounds, so culling large trees costs the most exactly while things move. Separately, a change of a layer's contents snaps instead of cross-fading, and transitions that should show the layer's earlier look are drawn as plain frames. I want off-screen subtrees skipped cheaply, even during animations, and contents changes and transitions drawn as blends.

Today `renderSublayers` walks the shown drawing order. For every sublayer it calls `presentedValues()`, concatenates `toSuperlayer()` with the sublayer-to-host transform, and only then asks `subtreeMayShow` whether the subtree can land in the visible area. The replicator's override does the same for every copy. So the expensive part (evaluating every running animation into a `LayerValues` and building a 4×4 matrix) is paid even for subtrees that are then culled. `subtreeExtent` also only trusts its cache when nothing animates or the stamp equals the current time, so during an animation the extent is recomputed each frame.

I move the test up a level. Each layer keeps a placed extent in its superlayer's space. It covers every value the running animations can pass through, and it stays cached until the layer, its animations or a sublayer change. The culling question becomes `placedMayShow(pass, sublayerToHost)`, which maps one cached box through a matrix the walk already has. Only survivors get `presentedValues()` and their own concatenated transform. The replicator loop gets the same treatment against each copy's chain. Animations of keys that only paint or move the whole subtree (position, transform, opacity, colours and so on, plus the replicator's offset keys) leave the cache valid across time. Keys that reshape the subtree limit it to one instant. An alternative is to keep the old per-instant extent and just make it cheaper, but that still builds the presentation first, which is the real cost.

On the drawing side, `renderTree` now gives a running transition the first chance to draw. It has a stored picture of the layer from before the change, and if it draws, the normal path is skipped. `renderContent` draws when either the current contents or the previous image of a cross-fade is set. It gets both the picture and its destination rect from one place that blends by the mix. The pixels become a value rather than a reference into the tint cache, because a blend is a fresh image. The per-pixel tint loop in `preparedContents` moves into a shared helper so the blend path can tint the same way. That helper probably has to keep the old skip for the plain tint of (1,1,1), since the inline `if (!plain)` goes away; I need to confirm it does.

Edge cases: a box mapped with a corner behind the eye must still count as unbounded and never cull. An eased fraction can overshoot 0..1, so the range of an animated value has to use the timing curve's control points. An empty `dest` still skips drawing. A contents mix of exactly 0 or 1 should give just the old or new image. Hit testing probably needs the same placed-extent check.

Tests should pin down several things. A sublayer moved fully off-screen by a running position animation must not be drawn, while one that passes through view during the animation must be drawn. Culled sublayers must not have their presentation evaluated. A cross-fade midway shows a blend of both images. A replicator copy shifted into view by an offset animation is still drawn. A transform that puts part of a subtree behind the eye keeps it drawn.